Intake, stock count (adjustment) and purchase drafts each carry their own copy of the same line check. Each first checks the line's inputs and then refuses a second line of the same item on the same rack, leaving out the row being edited. The three copies differ only in which field holds the item code. Whenever the duplicate rule needs adjusting, it has to be changed three times, and the copies can drift apart. I want the rule written once and shared by all three documents. Every existing check result, including the order in which problems are reported, must stay exactly as it is today.

Today IntakeDraft, AdjustmentDraft and PurchaseDraft each derive from LinesDraft of their line type. Each declares a Problem alias and a header member, and each has two check methods. checkFigures tests the inputs in the order the window names them. checkLine calls checkFigures, returns its problem if it is not None, and otherwise asks a local helper, holdsItemOnRack, whether any row other than `row` has the same item code and the same idrak. If one does, checkLine returns Duplicate, and if not, None. The three checkLine bodies are word for word the same apart from the lambda that reads the code. For intake and adjustment that lambda returns kodebarang. For purchase it returns kodebarangmentah.

The shared part was pulled out only as far as a free function that takes a code accessor. The three near-identical wrappers around it remain.

I considered just keeping holdsItemOnRack and trimming the wrappers. The wrappers would still be three. I prefer a template base, RackLinesDraft, parameterised on the line type, the problem enum and the header type. It owns the Problem alias, the header member and a single checkLine. checkFigures becomes a pure virtual that each draft overrides. To drop the lambda, each line struct gets a small itemCode() accessor. IntakeLine and AdjustmentLine return kodebarang, and PurchaseLine returns kodebarangmentah. Those structs are then self-describing and the base needs no extra template argument. Returning a const reference avoids copying the QString. I could avoid virtual dispatch with CRTP, but the drafts already have one level of inheritance and a virtual call per line check costs nothing that matters here. The virtual destructor comes along with it.

Within the template, m_lines belongs to a dependent base, so it must be reached as this->m_lines. Each enum must have None and Duplicate members, which all three already do. Each derived class keeps its own checkFigures definition in the source file. The declaration gains override, and the return type stays the concrete enum, which is the same type as Problem. PurchaseDraft keeps total(). The checkLine definitions and holdsItemOnRack go away from the source file. Callers that use Draft::Problem, header or checkLine(line, row) should still compile, because the names and the default row of -1 are unchanged. I should look through the window code for anything that took checkLine's address or relied on the old non-virtual layout.

Edge cases stay as they were. With row -1 every existing line counts toward the duplicate test. With a valid row, that line itself is skipped so an edit in place is not flagged against itself. A figures problem still wins over a duplicate. The rack comparison is still the plain idrak equality, so two lines whose idrak values match count as the same rack even if no rack has been chosen. In intake and purchase, a missing rack is caught first in checkFigures anyway.

Tests should cover each of the three drafts. A new line matching an existing item and rack gives Duplicate. Editing that same row with row set to its index gives None. The same item on a different rack is accepted. A line with a bad figure and a duplicate reports the figure problem. For purchases, matching must go by kodebarangmentah.